When a select filter's text fails to parse, the error message includes the expression evaluator's explanation, but that explanation only says "Exception at" and does not say where in the text the fault is. Users need the character span of the fault so they can fix their filter.

Today, when SetFilter_Sql is given text that the evaluator cannot parse, Run returns a string that begins with "error: ". It quotes the offending text, such as "VALUE >= and", and then appends the evaluator's own message. The test only checks that this message contains "Exception at", which is a generic marker that does not tell the user where in the filter the problem lies. GetLastErrCode is nonzero in this case, and that stays so. The evaluator probably knows the token position of the fault, but that position is lost, or left as an unreadable offset, before it reaches the error text.

I want the message to name a character range, worded as "at characters 10-12", counted against the filter text the user typed. For "VALUE >= and", that range covers "and". I need to check whether the evaluator's offsets are 0-based or 1-based and whether they refer to a rewritten form of the expression rather than the user's text, because either would shift the numbers. The test should pin down the exact range for this input. The later check with NOSUCHCOLUMN looks like a different kind of failure, so I leave it as it is.